Reading the settings file and parsing it both happen on the event loop today. A slow or busy disk, such as a network home directory, stalls the interface on every change notice, and each whole read is parsed again by whoever listens for the new text. The file work for settings saves is moving to a worker thread. The reader's side has to fit that: the file should be read and parsed off the event loop, and only the outcome applied on it. Torn-write detection, aging, failure reporting and the synchronous read must behave exactly as they do now.

Today `SettingsFileReader::read` does everything in one pass on the calling thread. It reads the file through `RegularFile::read` and logs a refusal only when its reason differs from the last one. It compares the bytes with `m_text` and, when `mayBeTorn` says they could be half written, keeps them in `m_unsettled` and starts aging. When the text is accepted it stores it and emits `textRead` with the raw bytes. `UserDefaults::adopt` then parses those bytes itself. Reading the file, deciding, mutating state and parsing are all tied together, so none of it can move to a worker.

I'm splitting it in two. `readFile` takes only a file name and a `State` snapshot (the last accepted text plus the unsettled entry). It touches no members, so the worker can call it. It returns a `Reading` that carries the verdict, the bytes, the refusal text, and, for a whole read, an already parsed `SettingsDocument` in a shared pointer. `take` runs on the event loop. It logs and records the failure, keeps or restarts the unsettled entry, updates `m_state.text`, and emits `textRead` with the document. `read` becomes `take(readFile(m_fileName, m_state))`, so the synchronous path, including `readSettled`, keeps its behaviour. I considered moving the whole reader to the worker, but its state, the `Scheduler` aging task and its signals all belong to the event loop. A pure function over a snapshot is simpler and easier to test. I also considered emitting bytes and parsing on the event loop, but that leaves the parse cost exactly where it hurts.

The snapshot brings in a race that the single pass never had. The unsettled text may age between the worker's read and `take`. `readFile` decides `aged` from its snapshot, so it can say Unsettled for text that has aged since. In `take` I must not restart aging for the same text. I keep the existing entry, with whatever age it has, and only replace it and call `startAging` when the text differs. An unchanged file comes back as an empty `Reading`. `take` treats that as a whole read without a document: it clears the unsettled entry and returns Whole but emits nothing, as the old early return did. Refusals must still clear nothing but `m_failure` handling.

Elsewhere, the members collapse into `m_state`, which `written`, `startAging` and `readSettled` all touch. `textRead` now carries a `std::shared_ptr<const SettingsDocument>`. `UserDefaults` holds the document through a shared pointer, swaps it in `adopt`, and hands the old one to `SettingsFileSave::letGo`. The writer shares that pointer and replaces it on save. Anything else connected to `textRead` still needs a look for the new argument type.

A whole document is parsed in `readFile` only when its bytes differ from `state.text`. That is acceptable, because the byte comparison with `state.text` runs first and skips parsing for unchanged text.

Tests should pin these down. An unchanged file yields no emission and resets unsettled state. A torn-looking change returns Unsettled, starts aging once, and is accepted on the read after aging. A second Unsettled take of the same text does not restart aging. A refusal fills `unreadable` and logs only when the reason changes. After `written`, reading those same bytes emits nothing. The emitted document should match a parse of the file's bytes.